When the PostgreSQL server restarts or the network drops, the RPC server's worker threads keep their old connections. Every later call on those threads then fails with a raw "SQL: ..." error. Recovery needs the server itself to be restarted. A lost connection should end the call with a clear, retryable "database unavailable" error. The next call should reconnect, so service resumes without restarting anything.

Today the service factory in main and in the test harness hands each call orv::ThreadConnection(base). That connection stays with the thread. When a statement fails, either in CachedFor's prepare or in Query::Run, the code throws std::runtime_error with the driver's text. After a database restart Qt still reports the connection as open, so each thread goes on failing forever. I want two things. A failure that really comes from a dead connection should be told apart from ordinary SQL errors. It should also close the connection, so the thread reopens it next time. To sort the failures I check the SQLSTATE: class 08, 57P0x, or empty because the client library raised it. Only for PostgreSQL, a trivial SELECT 1 then confirms the connection is gone. A real constraint error must never turn into "unavailable".

Query only holds a QSqlQuery, so it also needs the connection name to look the database up and close it. That means the constructor, the move constructor, and Prepare all change. A new CallConnection(base) replaces ThreadConnection at the service factories. A new RpcError code tells clients they can retry. A test should terminate the other backends, then check three things. Each worker fails at most once. The error carries the new code and the Portuguese message. Later calls succeed again.